The wizard has no way to caption pictures and forgets every choice between starts. On the folder page I want a caption box for the selected picture. Whatever is typed there should be kept in a text file beside that picture, and the picture file itself must never be changed. Emptying the box should bring back the picture's own embedded caption, if it has one. When the user asks for it, a run should also remember the album choices and the source folder so the next start begins from them. If some of those choices cannot be used, the wizard should say so rather than fail silently.

Today the check list on the folder page is the only record of the pictures. DirectoryListBox1Change scans and orders the names and hands them to fillImageList, which adds every item unchecked; a second loop then checks them all. sortOrderChange works backwards from the widget. It reads each item's text and check state into a vector and a set of unchecked names, sorts by name, reorders, refills the list, and walks it again to restore flags and find the selected row. That is already clumsy, and captions would add more per-picture state on top of it. So I want a model behind the list: a PictureList member, pictures_. Its scan, reorder, find, name and included calls cover what these two functions do by hand. showPictureList then only draws the model, taking each item's check state from the model's flag. An itemChanged connection writes the user's ticks back with setIncluded, guarded against a row outside the model.

The caption box follows the current picture. CheckListBox1Click first saves what was typed for the previous picture, then loads the caption for the new one, then sets the preview. loadCaption clears captionPicture_ before reading. If captionOf throws, the box is then tied to no picture and nothing wrong can be saved later; the box is enabled only after a good read. saveCaption writes only when the trimmed text differs from what the box was given, so a picture that is only looked at gets no file. An emptied box removes the sidecar, which I do through std::filesystem on the host path and ignore any error. That lets the embedded caption show again, and the picture itself is never opened for writing.

Several other routes can drop a typed caption, so each one saves first. A page change gets its own connection to saveCaption. Changing folder saves, then clears and disables the box until a picture is selected. Closing the window saves too, but only in the branch where closing is allowed, not while a run is in progress. Sorting needs no extra call: sortOrderChange ends in CheckListBox1Click while captionPicture_ still names the old picture. The typed text is therefore written before the same picture reloads at its new row.

For remembered choices, FormCreate ends with restoreChoices under guarded. It loads the choices file from the config folder and, if there is one, ticks rememberBox and sets each control from the kept settings. The copy-dependent controls are enabled the way the copy box leaves them. An empty font size means no entry selected, and a kept display size of 0 maps to one below kMinDisplaySize. A kept folder is checked with checkFolderEnterable first. A missing folder, or any unreadable value, shows choicesNotice instead of failing. keepOrForgetChoices saves the settings, the order and the display size, keeping that size even under the classic style. When rememberBox is off it removes the file instead, and either failure goes to the error box. It probably gets called after a run from the run code, which still needs a look.

Beyond this file, the header needs the new members, controls and declarations. albumSettings has to read captionsBox and stripLocationBox. plannedRun should read captions into the plan, and the findings text should point at the page's own checkbox rather than a command-line option.

A test should pin down the caption life cycle. Typing on the first picture and moving the selection writes the sidecar with a trailing newline. A picture only viewed gets no file. A sort keeps the selected picture and saves its typed caption. An embedded EXIF caption shows in the box, and a typed one replaces it. Clearing the box and changing page removes the file. Every picture's bytes stay exactly as before. Another test should check that the two new checkboxes reach the settings.